The plain-cell delegate has an opt-in mode in which each cell fills its rectangle with the viewport's plain colour before it is painted. This mode serves views whose viewport leaves the ground under its cells unfilled. It adds a public setter, private state and a test, and it is not wanted. Remove the mode so that the delegate only paints cells, and keep normal painting unchanged.

Today `PlainCellDelegate` carries `fillsGround_`, which is off by default and turned on by `SetFillsGround`. When it is on, `FillGround` fills `opt.rect` with the colour from `GroundOf` unless the row is `Alternate`. It runs before falling back to `QStyledItemDelegate::paint`, and again in `PaintPlain` when `PaintFace` fails and `PaintCell` draws the cell. Without the flag, `FillGround` returns at once. So stripping it out leaves default painting the same: `paint` just calls the base class when `PaintPlain` declines. I will delete the setter, the flag, `FillGround` and both call sites. I won't keep the setter as a no-op, because callers would think a behaviour they asked for still exists.

`GroundOf` is still used by the delegate, probably for the face cache or the plain path, so it stays. It moves to private now that no outside caller needs it. Any code that calls `SetFillsGround` or uses `GroundOf` from outside has to be found and changed, and that still needs a look. In the tests, `cellsFillTheGroundAViewLeavesUnfilled` and its helper `PaintedOverMagenta`, which exist only for this mode, go away. The remaining test compares repeated paints of `Painted(grid)` against an expected image across shifts. It pins down that plain painting stays stable, and that is what must keep passing.